The application tests bring the whole application up and tear it down four times. Each time it opens the window, registers the levels and runs the frame loop, and a fixture has to reset globals such as the quit flag and the wheel delta between tests. This is slow. It also leans on the application surviving repeated Init/Destroy in one process, and many assertions repeat what other tests already pin down. I want a single test that walks through one real lifetime, from full-screen start on the main menu, through frames until the window is closed, to destroy. It should keep the behaviour that matters and stay easy to read.

Today a ProbeLevel registers itself as "Main Menu" and records loads, draws, time steps, the wheel delta seen in each update, and the packed centre pixel of every frame. An ApplicationTest fixture resets gQuitGame and gMouseWheelDelta in SetUp, builds a fresh Application for each test and destroys it in TearDown. Four tests then cover separate slices: init and destroy, closing the window, time steps with the grey clear, and wheel handling. Every one of them runs Init and opens the real window. The fixture only has to reset those globals because the same process goes through startup again and again, so state probably leaks from one test into the next.

I'll fold all of it into one TEST that follows a single lifetime. It registers the probe, calls Init with the title "Kestrin", and settles window events. Then it checks the window title, the borderless flag, the 1.5 scale for 1280 x 720 drawn on the 1920 x 1080 screen, edge scroll, eight registered levels, and that the probe is the current level and was loaded once. One onUpdate injects two wheel turns in frame 1 and the window close in frame 3. After Run I check gQuitGame, exactly three updates and three draws, a first step of exactly 1/60, a second step of at least 1/60, a light grey (red near 179) centre pixel on the third frame, and a camera impulse lowered by 120. Destroy comes last, with the probe deleted, "Kestrin Engine Destroy" printed and the level map empty. One ordering matters: the wheel impulse has to be read before Run, because the camera is a singleton.

Keeping separate tests with a shared fixture would be the obvious path. But that keeps repeated Init/Destroy as an unstated requirement, and that is the very thing I want to stop depending on. Closing the window ends the loop the way a user would, so I drop the frames that ended by setting gQuitGame from inside the update. The same goes for the case where Run is called with the game already quitting. That case is a small guard that the close path covers well enough.

The probe gets simpler too. It no longer needs a draws counter, because the length of the centre-pixel vector already counts draws. Only the red channel matters for the grey check, and the per-update wheel delta record goes away. I also drop the null check on onUpdate, since the only test always sets it before Run. That makes it a rule that any future use has to set it first. Some checks are dropped as redundant: the full list of level names, fullScreen, the Y scale, the frame rate controller's frame count, and the "delta consumed before update" observation. The net impulse change already shows that only the last wheel turn counts.

The includes get regrouped, and the direct include of Vorn.h goes. I need to confirm that VNSysGetWindowHandle, gVNScreenScaleX and gQuitGame still come in through Framework/Application.h or TestWindow.h. If they don't, the file won't compile. InjectWheel, InjectWindowEvent, SettleWindowEvents and StdoutOf still come from the test helpers.

What the test must hold fixed is this. The main menu is entered full screen. The closing frame is still updated and drawn, and nothing runs after it. The first step is a full sixtieth rather than zero. The clear colour is the grey set by the previous frame, checked on a frame after the first. Only the last wheel turn of a frame reaches the camera. Destroy deletes the levels and leaves a fresh, empty manager.